Some short functions in this file and its sibling files are written on a single line. Some long boolean expressions and calls are wrapped by hand. Neither matches the formatting the rest of the project uses. I want these spots reformatted to the common style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

IsDigit in this file is a one-line body that checks whether c lies between '0' and '9'. The cancels condition in ReduceCyclically is split by hand after the first two conjuncts. The formatter wants function bodies on their own lines. With a wide column limit, it also wants the whole condition on one continuation line after the assignment. The sibling file has the same two patterns: its own IsDigit, which wraps std::isdigit, and the relators.push_back call in BuildBraidPresentation. I reformat all of them together rather than leaving a mix of styles.

The tokens stay exactly as they are. The comparison on w[1] and w[last + 1] and the '+'/'-' pairing of w[0] with w[last] are untouched, and so is the early return when w.size() <= kShortestReducible. The existing tests should pass without edits. The useful check is that the formatter reports no further changes afterwards.